The header comments of the shared archive-action helpers still say that engines and the file-system layer report failures as a user message ending in an application error tag. Failures now arrive as a value, an application error code paired with a text. The comments should describe that model and say that the tagged message is now only for the receipt and printers. Readers need an accurate picture of how failures reach the handlers.

Right now the top comment of this header says failures come in as a message ending in " [QV:<name>]" and that the handlers turn that tag into a FailureRecord with a stable `archive.` code. The header already declares `compress_failure_from_app_failure` taking an AppFailure, though, and the neighbouring engine and dispatch headers are being reworded to say an operation answers with an AppFailure or, for extraction, the ExtractFailed outcome. So this comment describes an older flow. The comment on the message-based pair, `failure_from_tagged_message` and `compress_failure_from_message`, also calls them a path for messages that "still arrive as text". That reads like a leftover from before the move to failure values.

I'll keep this to documentation and leave the functions alone. The top comment will say a failure arrives as an AppFailure (pointing at core/app_failure.h), that the handlers map its code to the stable code, and that the tagged message is built from it only for the receipt and printers. The claims about `builtin_failure`, InternalFault, purity and thread safety stay unchanged. The message-based functions keep their fallback behaviour for no tag, an unclosed tag or an unknown name. I'll reword their comment as the path for a failure that arrives only as its message. Nothing here changes behaviour, so no new test is needed.